Pattern rewriting for -i and -F in sjgrep mishandles Shift_JIS double-byte characters whose second byte is an ASCII-range value such as a backslash, as with 表 (0x95 0x5C). `表A` with -i and `表.` with -F should match exactly the lines containing them, the same as any other kanji. With -i, a bracket class should be kept as written rather than rewritten.

The -i and -F options probably work by rewriting the pattern before matching. -i turns each ASCII letter into something case-insensitive, and -F escapes regex metacharacters. If that rewrite walks the pattern byte by byte, the trail byte of a double-byte character is judged on its own. 表 is 0x95 0x5C, so its second byte looks like a backslash. An escaping pass might then double it or treat it as escaping the next character, and the case pass might fold a letter that follows it. The pattern no longer means what the user typed. The fix is to step over lead-byte/trail-byte pairs whole in these rewrites, using the same Shift_JIS lead-byte check the matcher presumably already uses, rather than special-casing 0x5C. Other trail bytes in the ASCII range would break the same way.

For the tests I add a file, t.scd, with the lines 表., 表示 and 表a. Then -F 表. must print only line 1, which also proves the dot is literal. -i 表A must print only line 3. I also pin down bracket classes under -i: with -io, [a]b on w.scd must print only 4:ab and skip AB, so the class content stays as written while the bare b is folded. The existing -i cases for ASCII and full width should keep passing.